A few lines in the ranged-answer part of `serveFile`, and in the request code it exercises, run past the project's column limit, or are wrapped where they would fit on one line. They should be reformatted to the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

In `serveFile`, when the behaviour keeps the connection alive and the request names a range end, `answerEnd` is clamped to `std::min(size, *request.rangeEnd + 1)`. The 206 header is then built from `from` and `answerEnd`. All of that stays the same. The only problem is that the guarded assignment sits on one line that is too long for the formatter. I plan to move the assignment onto its own indented line under the `if`, with no braces. That matches what the formatter produces. Adding braces or pulling the clamp into a helper would be a larger change than a formatting fix needs.

The same pass touches the client side. In `rangedRequest`, the keep-alive `extraLine` guard is too long. The calls to `exchangeHeader` in `firstRequest` and `rangedRequest` need rewrapping. The condition in `exchangeHeader` now fits on one line, so it gets joined. None of these changes alter logic. No new test is needed. The existing ranged and keep-alive tests should pass unchanged, and the formatter check should come up clean.